Exporting the waypoint table copies every entry into a full waypoint object, strings included, only to write it out and throw it away. On large tables this is wasted allocation and copying. Export should write each waypoint straight from the table's stored data. File output, the written count, the progress counter and name bookkeeping must not change.

Today TakeAt builds a CWaypoint through WaypointOf, which assigns name and comment strings and sets elevation and symbol, then advances the position and releases the slot. TakeNext adds the table bookkeeping: forget the unique name, count the waypoint as written unless m_bFromTarget is set, and show the counter. Export calls TakeNext and hands the copy to WriteWaypoint. I want a read-only WaypointView decoded from the slot, holding string_views and optional elevation and symbol flags. WaypointOf then becomes a thin copy built on ViewOf. The views point into the slot's storage, so removal has to come after use. I split TakeAt into reading (ViewAt, WaypointAt) and RemoveAt. On the table side, DropNext forgets the name while the entry still holds it, then removes. Export views, writes if not from target, then drops. TakeAt and TakeNext stay as copy-then-remove for other callers.

WriteWaypoint in each file type and every codec's Encode must take the view. A test should check identical output for waypoints with and without elevation and symbol, that reservations are not written, and that nWritten and the forgotten names match the old behaviour.